In automatic mode the de-esser learns its threshold from a histogram of sibilant levels. It is meant to refresh that value every 50 sibilant steps once 0.3 s of sibilant time has been collected. Today the first refresh breaks that rhythm: it fires on whichever step first pushes the collected time past 0.3 s. That makes the learned threshold's timing hard to predict and to verify. I want updates strictly on the 50-step cadence. I also want a test that checks the learned threshold against a value worked out by hand, and that checks manual mode ignores Sensitivity.

In DeEss::learn, updateCounter is clamped with std::min at kUpdateSteps and sits there while levelHistogram.total is not above 0.3. The update runs on the first step where both hold. So the counter "waits at its end", and the first learned level lands on the step where enough time accumulates, not on a 50th step. Later updates do follow the cadence, because the counter resets to 0. The gate on collected time is tangled into the counter check, and that is why the first update is off the cadence.

I'll separate the two. The counter pre-increments and returns early until it reaches kUpdateSteps, then always resets to 0. Only after that is the 0.3 s total tested. If there isn't enough time yet, that 50-step slot is simply skipped. Learning then only ever happens on multiples of 50 steps. The cost is up to 49 extra steps of delay before the first update, which seems acceptable for a smoothing estimator.

The test should feed constant sibilant steps at -5 dB, 16 samples per step, so everything falls in histogram bin 89, [-5, -4) dB. It then checks several things:
- The first learned step is 900 or 950. 0.3 s is 900 such steps, and the single-precision total may land just either side of 0.3 there.
- learnedLevelDb is -4.4, the 60 % point of the bin.
- With Sensitivity 3, activeThresholdDb is -7.4; before anything is learned it is -8 minus 3.
- With silent bands, learnedFrequencyHz stays 0 and designedFrequencyHz stays 6500.
- Switching Auto off with Threshold -12 yields exactly -12, so Sensitivity has no effect in manual mode.